Drawing a chart on a trading calendar is slow. While painting one frame, the time axis asks the trading calendar for open time over the displayed span several times: once for the data itself, once for the calendar legend's scale, and once when working out where the change labels fall. Asking the calendar is expensive, and the answer cannot change within a single drawing, so every extra query is wasted work. The goal is for each drawing to ask the calendar at most once and reuse the answer. Charts must look exactly as they do now, with or without sessions.

Today Data_TradingAxis() runs in three places during one paint. paint_GraphData calls it to map x through open time. The TimeScale constructor calls it from its initializer, and that scale is built by paint_CalendarLegend. Calc_ChangeLegend also calls it when it places period starts at new trading days, hours, minutes and months of open time. Each call returns a fresh std::optional<OpenTime> that depends only on the model's state. Within one paint_Graphics pass that state does not change, so the repeated work is pure cost. How much it costs depends on the calendar, which is what I want to measure.

ChartLayout already carries per-drawing results such as y_Min, y_Max and the rounded Y labels. It is reset in paint_Graphics and then passed down to every painter, so it is the natural place to keep the axis. I add an optional OpenTime field to it and fill it from Data_TradingAxis() right after rect_AppletGraphique is set. The layout header then has to include the trading calendar header. I considered caching on Indication_Data itself, but then I would have to invalidate the cache whenever the calendar or data changes. A value that lives only for one drawing avoids that problem. TimeScale now takes the layout and reads both RepereGraph_x0 and the trading axis from it, so the separate x0 parameter goes away. The consumers bind a const reference to layout.trading instead of copying it.

One edge case is a caller that reaches these painters without going through paint_Graphics first. It would see a stale or empty trading value, so the entry points probably need a look. Without sessions the field is empty and all paths behave as before. For tests, the rendered output should stay identical. A benchmark should compare a chart with calendar-step labels against the same chart on a calendar with sessions around the clock every day, to show what trading time costs per drawing.